The board-line code in the console namespace mixes naming styles. Its free functions and file-local helpers start with a capital letter, while the project's functions are meant to use lower camel case. This code also calls the CP932 conversion in `platform` by its capitalised name. The mismatch makes the board code read differently from its callers and from the tests that drive it. The wanted result is that these functions, their declarations and every call site follow the lower-camel-case convention, and that nothing the board receives changes: every frame and time line stays byte-for-byte the same.

This file builds everything sent to the display board. The helpers in the anonymous namespace are RightAlign, EvenTenths, WarmUpField, LetteredField and PlainField. They shape the 8-character time field: right-justified to FieldWidth, ZeroField when the reduced clock text is empty, and an 'R' or 'O' letter in front for race and overtime. The public functions are ReduceClockText, BoardTimeFrame, BoardBlankLine, BoardFrame, BoardBrightnessFrame, BoardField, BoardLine and SendBoardLine. All of them start with a capital letter, which does not match the lower-camel-case style the project uses for functions. The call into platform::ToCp932 has the same problem.

The fix is a pure rename. Each helper and each public function here gets a lower-camel-case name, and so does the CP932 call. The bodies stay as they are: the same field logic, the same frame strings, the same 22-blank-plus-CR blank line, and the same clamp of the brightness level to 1..9. I considered keeping the old names as thin forwarding wrappers so call sites could move over gradually. Every caller lives in this project, though, and the compiler will flag any I miss, so wrappers would only leave two names for each function. A single clean rename is simpler. BoardLine itself keeps its name in this pass, and the rest of this file calls it unchanged. SecondsToHMS and TenthsToHMST also stay, since they belong to other code.

Beyond this file, the console header needs matching declarations for boardField, reduceClockText, boardTimeFrame with its default empty prefix, boardBlankLine, boardFrame, boardBrightnessFrame and sendBoardLine. The doc comments stay as they are. The BoardControl class calls boardBlankLine when it switches off, so it has to follow. It is also moving its own methods and the port's accessors to lower case, such as openError, closeWhenSent, setBitRate, droppedLines and bytesQueued. The `platform` side must declare toCp932 under its new name, or this file will not compile. The tests that compare against console::boardBlankLine need updating too, and I still need to grep for any other user of these names across the project.

Two edge cases need care. First, a lowercase name can now clash with a local variable or a member of the same spelling. boardField or boardFrame are plausible names for a local in callers. A clash would either fail to compile or, worse, shadow the function silently, so I will review every hit instead of doing a blind replace. Second, the file-local helpers sit in an anonymous namespace. Renaming them has no effect outside this file, but I need to check that none of the new names collides with a public function declared in the header.

Behaviour must not move at all. The byte layout of each frame is what the board reads, by position. The prefix plus "8       " plus the right-most FieldWidth characters of the field plus "     \r" stays exactly as written. So does the even-tenths throttling, where a negative tenths value counts as even.

The tests should pin the bytes, not the names. The existing expectation that a mid-race line reads "8       R   7:30     \r" covers the lettered path. The switch-off test checks that the last thing sent equals boardBlankLine, which covers the blank line. I want the suite to build with only the new names, to show that no old name remains anywhere, and to pass unchanged in its expected byte strings.